The library's SDK-facing code (mesh resizing, object display, file resolution) reaches straight into the full host-core class and its header. It sees every test setter and recorder, when it only needs a few calls. The core's own stream, log and interface classes are also named "headless", even though there is one core per process on every platform. And parts of the headless window backend depend on the core just to find the main window. I want the SDK surface to depend only on the few core calls it actually uses, with names that fit a platform-neutral core.

Right now Mesh's Resize, SimpleObject2::Display and IFileResolutionManager::GetFullFilePath each include core/Host.h and call hostcore::Host::Get() for a single method. Those are TakeMeshResizeFailure, RecordMeshDraw and AssetFolders. So that header, with every setter and recorder the embedding program uses, is pulled into SDK code. The window backend also includes the core header only for Host::Get().MainWindow(). Rollouts get their owner through GetCOREInterface()->GetMAXHWnd(), which routes the backend through the core for something it can answer itself. Meanwhile this file names its listener stream, log and Interface implementation HeadlessStream, HeadlessLog and HeadlessInterface. The core is not headless-specific, so those names mislead.

I'll give Host an abstract base that holds only the SDK-visible calls, mark those three methods override, and make Host final. Forward-declaring Host or splitting the header would still expose the concrete class. A small base plus a free accessor keeps the concrete type private to the core. I'll add hostcore::Core() next to Host::Get(); it just returns the same static Host, so there is still exactly one instance and no new lifetime question. MeshArray moves out of Host.h to the new base header, since mesh code names it. The SDK files then include HostCore.h and call Core(). The window code asks backend::MainWindow() directly.

In this file I also rename the three anonymous-namespace classes to ListenerStream, RecordedLog and CoreInterface. GetCOREInterface's static and g_stream follow the rename. Their behaviour stays the same: output still goes to AppendListener, and apart from Log and SnapAngle the Interface methods still forward to Host::Get(). In Reset I'll call viewport::ResetViewportSettings() with its namespace spelled out. The user-input code is moving into hostcore, and probably an unqualified call would no longer resolve cleanly. That needs a check when it builds. The include order and a couple of one-line overrides are only tidied.

A test should pin a few things down. Core() and Host::Get() must be the same object. A queued mesh resize failure must still make the next non-empty resize return FALSE, and an emptying resize must still succeed. Asset folders set on the host must still be searched by GetFullFilePath. Each Display must still bump MeshDraws. Listener text and log writes must still be recorded after the class renames. Rollouts and dialogs should still open over the main window. Reset should still clear the viewport settings.